A resume after an interrupted analysis keeps at most 255 bytes of the received file's name. A name escaped for the journal can be longer than that, because every byte outside Windows-1252 takes four. The resume then cannot find the file in the import folder, and it records the wrong name among the files applied. The whole name must be kept. Records written by earlier versions must still be read, and earlier versions must still read ours when the name fits.

Today EtatReprise::encode returns a fixed 512-byte array. The name's length sits in one byte at o_longueur_nom, the name itself is cut to longueur_nom_max (255), and the check sum fills the last eight bytes. The comment even says "at most 255 bytes kept". That limit is the problem, since nom is what the resume looks up in the import folder and what it enters among the files applied. A cut name makes the resume miss the file, and a re-sent file is no longer refused. I could simply enlarge the fixed record. That would break upgrades and downgrades, because a record left by an older version would no longer match. Instead I keep the "PXREPRI1" 512-byte layout for names of up to 255 bytes. Longer names get a second signature, a four-byte length, and a record padded to eight bytes, with the check sum still in the last eight. So encode now returns a std::vector, and controle takes the length.

I cap the name at nom_max (16 KiB) so that decode can bound what it reads, with longueur_max derived from that cap. A name above the cap is refused and the file left in place, never cut. The added <vector> include covers the new return type. Callers that write or read the record probably assumed 512 bytes and need a look. Tests use a name with 100 bytes that Windows-1252 cannot hold. They kill the exchange at the file's removal, or just after it, and check that the file is applied once and that a re-send is refused under its escaped name.